The results table on screen in the desktop and web apps shows only the core columns. The uncertainty and Monte-Carlo columns are either missing or appended by the desktop tab, with their raw column names and its own digits. A run with uncertainties in P and T, or with the Monte-Carlo check, should show those columns with readable headings and consistent decimals. They should come after the fit and before warnings, in the same way on every front end.

Today ScreenColumns(a) takes only the assemblage and builds its list from ResultColumns(a). It therefore never knows about a run's uncertainty or Monte-Carlo options. The desktop collector makes up for this with its own kUncertaintyColumns table of names and decimals, tacked on after the core columns, and the headings come out as raw names like mean_dFMQ_sigma_pt. The web side has no way to get these columns at all. The cause is that the core function lacks the run's options.

I'll give ScreenColumns a ResultOptions parameter and pass it through to ResultColumns, so the value and sigma indices point into that run's own table. When options.uncertainty is set, the fit is followed by σT, σP and the mean with its P,T sigma. When options.monteCarlo is set, the 16 % and 84 % points and the note follow. Warnings and withheld stay last. The parameter defaults to {} so ormic_describe and the existing tests keep their current columns, and I update the declaration's comment to match. The desktop's extra table goes away, and a new wasm export can return the columns for the run's ResultOptionsFor. A test should pin the exact headings and indices after the fit with every option on, and the desktop test should look for the new headings.